The fake radio used by the link tests is clumsy to drive and to check. Each fault switch needs its own setter call. Recorded writes carry the peripheral and characteristic, although tests only ever look at the bytes the chair was sent. A fake chair cannot be written as a short initializer. Nothing says what happens if a test drives the link after the client's central has gone.

Tests should be able to flip the fault switches directly and read back just the written values. They should be able to empty the list of advertisers, and driving a central that no longer exists should be harmless.

Right now FakeRadio keeps each switch (reverse answers, held connections, withheld write reports) as a plain bool under mutex_. Each has a public setter and a private getter that FakeCentral calls. Writes are stored as RecordedWrite entries with peripheral, characteristic and value. Tests then go through writtenValues() to strip those back down to bytes. The newest central is found through a vector of weak_ptr<FakeCentral> and a newest() that hands back a shared_ptr. The getters add little, so I am replacing the three switches with public std::atomic<bool> members. A test can then write `world.radio.withholdWriteReports = true`, and the central reads the value without taking the radio's lock.

For writes, the only characteristic the chair accepts is FFE2. I will record just the value bytes, and record them whether or not the link is connected. The chunking tests can then check piece sizes and join the pieces back into the file. The frame-counting helper can compare each value against a built command frame. RecordedWrite, writes() and recordWrite go away. FakeCentral will need to push only the bytes of FFE2 writes, which I still have to adjust in its source.

The small accessors (addPeripheral, clearPeripherals, setRefuseConnection, writtenValues, clearWrites, connectAttempts) all follow the same pattern: take the lock, touch a vector, and for the readers return a copy. A private `locked` template that runs a callable under mutex_ and returns its result lets them live inline in the header. clearPeripherals is new; a test can use it to take the chair away between scans. centralsMade reads an atomic counter, so it needs no lock.

The harder part is the drivers: notify, dropLink, releaseWriteReports and releaseConnection. With weak_ptr the radio relies on centrals being shared, and a successful lock keeps the central alive inside the driver. The last reference could then drop on the test thread after the client has already let go. I would rather track a raw FakeCentral* newest_, guarded by a separate newestMutex_ that stays held while a driver runs, and route every driver through a driveNewest template. FakeCentral probably needs to set newest_ when it is made and clear it under the same mutex in its destructor. That way a central being destroyed waits for any running driver, and a driver that finds nullptr does nothing. I am using a second mutex so a driver can call back into the locked accessors, for example to record a write, without deadlocking on mutex_. The lock order still needs checking in the source.

FakePeripheral gets `= {}` defaults on every member that lacked a default. That lets LinkWorld::chair() become a designated initializer naming only id and name, probably without missing-initializer warnings. The memory and SerialQueue includes are no longer needed in the header. ControllerFixture moves into LinkWorld.h, and its TearDown settles, resets the controller, then settles again. The header comment should say plainly that only FFE2 writes are recorded, connected or not, and that the drivers act on the newest central and do nothing once it is gone.

Tests should pin down three things. Files of 0, 1, 102, 103 and 205 bytes go out in pieces of at most 102 bytes that join back to the file. With reports withheld, the next piece waits until each release. A second update while one is running is refused as busy.